A blocked arc can only be written today as a huge cost such as 9999, which the solver then has to guess means "unusable". Users want to leave an arc out of a cost matrix entirely, through a short or empty row, and have the solver treat a missing entry as no arc. The bound tests should be written that way.

The two bound tests mark arcs as impossible by overwriting entries with 9999. In BlockedPairsAreCountedAndEdgesSorted both 1→3 and 3→1 get 9999. In DepotWithoutUsableArcIsIsolated every arc out of depot 0 and out of target 1 gets 9999. That only works if the solver reads a large number as "blocked", which is a magic threshold. Once a cost matrix may be ragged and a missing entry means "no arc", the tests should state that intent directly. Resizing row 1 to three entries drops 1→3. Resizing row 3 to one entry keeps only 3→0, which drops both 3→1 and 3→2. Clearing rows 0 and 1 removes every outgoing arc for those nodes.

There is one edge case to keep in mind. Truncating row 3 also removes 3→2, but 2→3 still exists, so the pair {2,3} should stay usable and the blocked-pair count should not change. I note that in a comment. The tests still need to pin down the same outcomes as before: how many pairs are blocked, that the edges come out sorted, and that a depot with no usable arc is reported as isolated while target 1 is never examined. The solver and set_cost_matrix probably need a look to make sure they accept short rows and treat out-of-range indices as absent rather than reading past the end of a row.